Designing a combined footing spends a long time at the start of the depth search. The footing is deepened one step at a time until the limiting moment can first hold, and every step is checked, even though all those depths fail whatever the bars. When the starting depth is far below the depth that first works, the search is slow. It should reach that first depth quickly and give exactly the same design as now.

Today DesignCombinedFooting walks the depth up from the trial size one kDepthStep at a time. It stops once the next depth would exceed set.maxDepth or BeyondLimitingMoment no longer holds. At each step it calls BeyondLimitingMoment and then LoadFactored. The cost is linear in the number of steps ruled out. Those depths fail regardless of bars, and a depth that is ruled out means every smaller depth is ruled out too. That ordering lets me binary-search for the last ruled-out step instead of probing each one. I'll put this in a helper, StepsRuledOut, that returns how many whole steps from size.D stay ruled out within line.settings->maxDepth. I keep the upper bound in integer steps, capped at kMostSteps (4000, which is 100 m) so the cast can't overflow. I then trim it until from + hi*kDepthStep is within the maximum, because the floating-point division could overshoot by one.

The caller still applies LoadFactored once per step, and size.D is built up by repeated addition, as before, so the cases carried forward and the final depth should match the linear walk. Only the BeyondLimitingMoment probes are reduced. Edge cases are a start already at or above maxDepth (zero steps) and a start where even the first step is allowed (zero steps). A test should compare the resulting depth and cases against the old stepwise loop, including when maxDepth lands exactly on a step.